Today two trends can only be fitted separately, each as the least squares of its own points, and the allowed bottomhole pressure comes from searching. The analysis should hold a break found in the data. Its two joined lines fill the trend slots, and its break point gives the allowed pressure. The break should show its confidence interval and significance, and it should survive saving and reopening.

AnalysisState holds FirstTrend and SecondTrend, each an independent least-squares fit. Nothing records that the two lines come from one breakpoint fit. I am adding an optional BreakRecord beside the slots. Each TrendRecord gets a Joined flag, because a joined line is not the least squares of its own points. Drawing then starts a joined line at its RateFrom, not at zero rate, and the document marks it "joined".

The break owns the allowed pressure it gave. When the break goes, that value has to go too, but only if it is still the break's. A manual pick must survive. So I need a predicate, allowedPressureFromBreak, and a dropBreak that clears the pressure only when that predicate holds. ResetTrends and refitting a slot both call dropBreak. The break is found again on opening and may differ in the last digits, so the comparison uses a relative tolerance, 1e-9 of the break pressure, not exact equality. A zero allowed pressure never counts as coming from the break. While a break stands, allowedPressureStep must not search.

Tests should pin three things. Dropping the break clears the pressure it set and leaves a hand-entered one alone. A tiny drift still matches. Reset leaves the Break slot empty.